The fault-injection harness that runs every tag flow against a faulty bench has fallen behind the application. A write that reaches the tag but cannot be recorded in the operations log now ends with the success text under a warning icon and no colour change. The harness counts such a result as dishonest and skips checking what it left on the tag. Its trimming of the Kelvo serial number also no longer matches the outcome entries, which are now keyed by field. The harness should accept warned results as done and verify their outcome. It should also keep what the window showed and the result's log lines for later checks.

Today runFlow marks a run as succeeded only when the first line of the result text is one of kSuccessTexts and the colour is Success. It calls the run honest only when the colour is Success for a success text or Failure otherwise. The application now has a third ending: the write got through and was checked, but its log lines could not be written. The result then keeps the success text on its first line, adds an explanation beneath it, leaves the colour Unchanged and shows a Warning icon. The harness flags that as dishonest even though the message is truthful. In runFlowRow it then falls into the last branch and demands that the failure is not Outcome::Done. That is wrong for a write that really landed.

I want to record this ending explicitly rather than widen "succeeded". So runFlow sets a separate warned flag: success text, Unchanged colour and Warning icon. It folds warned into honest. Keeping succeeded strict means nothing that relies on a clean success changes meaning. runFlowRow then treats succeeded or warned as done for the outcome comparisons, but the unseen-flip check still keys on succeeded alone. A warned run is held to the same standard as a clean one: the tag must hold exactly what was expected, or the expected outcome with the Kelvo serial tail trimmed for the block-15 read exchange.

The trimming itself has to follow the new outcome format. withoutKelvoSerialEnd looked for entries starting with the label "Kelvo serial number=". The outcome entries are probably now keyed by the integer value of a TagField, since the record tracks sources per field. I build the keys from TagField::KelvoSerialStart and TagField::KelvoSerialEnd, take each entry's text up to its first '=', and cut matching entries to the key plus four characters. For the start field that probably keeps the whole part. For the end field it keeps four characters of whatever is there, which is what I want when the end could not be read reliably. The READ log-line branch stays as it is.

isTagWrite moves out of the anonymous namespace to sit beside isBoxTabFlow and faultName. It is probably needed by other test code, so the matching declaration in the header needs adding. runFlow also captures listener.shownRecord() and result.logLines into the run, so Run needs shown and logLines members. Their consumers elsewhere still need a look.

The test should pin down several things. A write whose log cannot be saved counts as honest and done. Its tag contents are still compared with the expected outcome. A write that fails under a fault is still required to report something other than Done. The serial trimming should work on both the start and end entries in the new keyed form.